This source file, and several others across the project, no longer match the project's agreed formatting. One include sits out of alphabetical order, some one-line functions are spread over three lines, and a wrapped parameter is misaligned. Running the formatter produces noisy rewrites that clutter real reviews. Please bring the code into line with the configured style, with no change in behaviour.

Right now the include block lists "launcher/command_call.h" between "engine/error_journal.h" and "engine/game_root.h", which breaks the sorted order the other includes follow. `wait_for_game_exit` and `start_game_error` each have a single-statement body but are wrapped over three lines, even though each fits on one line within the configured width. The continuation line for `GraphicsApi choice` in `launch_arguments` is one column off from the opening parenthesis. None of this affects behaviour. It is drift from the configured style. Other files show the opposite drift: lines that are too long and need wrapping, if/else chains crammed onto single lines, and misaligned trailing comments.

I'd rather run the project's formatter across the tree than fix each spot by hand, so every file converges on one style and later runs are no-ops. The one edit that is not purely cosmetic is moving an include. It only matters if a header relies on something included before it, so I still need to confirm that "launcher/command_call.h" (and "net/ed25519_strict.h", moved in another file) compile on their own. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI would stop this drift from coming back.